Tests and benchmarks that start the application write panel history into the real user data folder, because only the config, runtime and state locations are redirected. Each run should keep that history in a throwaway location, so the user's own data is never touched and runs do not affect one another.

The isolated() helper in StartTest copies the system environment. It then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME at owner-only subfolders of a QTemporaryDir. The panels now keep a history file under the application data folder, which follows XDG_DATA_HOME. That variable is still inherited from the system, so every started child process writes into the real user data folder. The fix is to add XDG_DATA_HOME to the same loop. It then gets its own created, owner-only folder like the others, and I do not need a separate code path for it.

The same gap exists elsewhere, so IsolatedSettings also has to redirect XDG_DATA_HOME into its temporary folder. It saves the old value and restores it on destruction, unsetting the variable if it was empty. The benchmark main needs a temporary data folder too. A test should check that running the program writes nothing into the caller's data home.